On GTK, the document type page of the wizard does not keep the type it proposes. When the page is shown and the type list takes the focus, GTK selects the first row by itself. That overrides the page's proposal, or its lack of one, as if the user had chosen it. The list should show the page's own proposal once the page has settled. Anything the user actually clicks or types in the list meanwhile must still win, so the wizard does not quietly carry on with a type nobody picked.

Today `page.changed` in ConnectType fills the wxListBox from `page.items()` when the count differs. It then sets the selection to `page.selection()`, or to none when that is negative. That happens once, synchronously. GTK moves the focus to the list afterwards and selects row 0. The resulting wxEVT_LISTBOX then goes through the existing handler into `page.Select`, so the page model itself takes on the wrong type.

I'll pull the fill-and-select code into a `show` lambda and keep the synchronous call. On top of it, `changed` remembers the proposal and defers a second pass with CallAfter, which calls `page.Select(proposal)` and `show` again. This undoes both the model change and the visible row. Just calling SetSelection later wouldn't be enough, because the page has already been told about row 0. Deferring is also simpler than suppressing the focus-driven event, since I can't tell it apart from a real selection inside the wxEVT_LISTBOX handler.

The deferred restore must not run over a genuine choice. So a shared `touched` flag is set on wxEVT_LEFT_DOWN and wxEVT_KEY_DOWN, with Skip so normal handling continues. The flag is cleared each time `changed` runs, and the deferred call bails if it is set. The weak ref guards against the list being destroyed before the callback runs. A proposal of -1 restores "no selection". A test should check that after showing the page and letting events flush, the selection equals the proposal. It should also check that a click or key press before the idle pass keeps the user's row.